Paging through the results window goes wrong when the selected index is stale and no longer names any test the window holds. It can sit past the newest test or before the first. Any move from such an index should land on the nearest test the window holds, so the user never ends up on a test that isn't there.

The navigation logic probably treats the current index as valid and steps from it directly. An index past the end, such as 7 when only 3 tests are held, or a negative one, then yields a target that is still out of range instead of a real test. I want the move to resolve a stale index to the nearest held test first. From above, PageUp and PageDown both land on the last held test, index 2, rather than stepping one further. From below, PageUp lands on 0. Home and End keep their absolute meaning, going to 0 and 2.

One case needs care: when the newest test is incomplete (the two extra fields set to 0), PageUp from a stale index above lands on 1 and not 2. That probably follows from how incomplete tests are already handled, and it still needs a check in the code. I will add table rows to NavigationTable covering each of these cases from a stale index.